The source has drifted from the project's formatting style. In ModiReg::WritePages, the generation-heading lines in the else branch sit at the same indentation as the if, so they look like they are outside the branch. In WriteMarriage, a one-line if runs past the line limit. Other files show similar drift. The code should be re-laid out to the house style with no change in behaviour, so it reads correctly and the formatter stays quiet.

In WritePages, the else branch writes "<HR><BR>", then the anchor line, then the centred FONT heading. Those last two statements are indented one level too shallow. They are still inside the braces, so they only run in the else case. But the layout suggests they run always, which misleads anyone reading the generation-heading logic. In WriteMarriage, the guard that clears MarrDate and MarrPlac when gs_.Hidden is true for either person.Rin or marriage.Spouse is all on one line and runs past the column limit. Neither is a logic bug. Both are layout only.

I will re-indent the two statements and their continuation lines to the branch's depth. I will split the long if so its body sits on its own indented line. I will not add braces or restructure anything, because the formatter's output is the target and any semantic edit would muddy a pure style change. The same formatter pass touches other files: the page head and foot helpers, the GenerationWord tables, Ahnentafel, and the page-frame tests. The emitted HTML must stay byte-for-byte the same, so the existing tests for the head, foot and generation headings should pass unchanged and confirm it.